The row-count tests check two separate behaviours in one test, `ParameterArrays`. One is that a parameter array adds up the rows each execution changed. The other is that a query run with an array leaves only the last row's result. The summing case is already covered by the execute tests. These tests should keep only the query case, so each behaviour is tested once and a failure points to one cause.

Today `ParameterArrays` binds three ids and calls SQLParamOptions with 3. It scripts three execute replies that change 1, 2 and 0 rows, runs "DELETE FROM T WHERE N > ?" and expects `count()` to be 3. Then, under the same binding, it scripts three replies that each carry a one-row block and checks the query case. The summing half probably duplicates a check in execute_test.cpp, which is the natural home for how changes add up across the rows of an array. Keeping it here means one behaviour has two tests, and a failure in this test could come from either half.

I'll drop the DELETE scripting and its assertion and keep the binding, SQLParamOptions and the query half. I'll rename the test to `AQueryRunWithAParameterArray` and change its comment to point at execute_test.cpp for the summing. The query half no longer follows an earlier execution on the same statement, so it has to stand on its own. The test should still pin down that only the last row's result is counted, as that result alone. I still need to confirm that execute_test.cpp really covers the summed count of 3.